The about unit reaches into update and app-level concerns. It reads the release server URL from the settings file itself, and it uses its own shell-opening abstraction apart from the desktop shell the app already has. The goal is for the about unit to depend only on what it needs, with one desktop shell used everywhere and update-specific logic kept out of the about code.

Right now systemAboutSetup builds a DesktopShellOpener for setup.shell. The same file also defines configuredReleaseServer. That function reads Update/BaseURL through IniFile, trims it, and falls back to the built-in server when the value is empty. Reading a settings key for the update check is not the about box's job. Keeping it here forces about to pull in common/ini_file.h. Separately, having a ShellOpener interface beside the app's FreedesktopShell means two abstractions for the same desktop operations.

I'm moving the desktop shell into about, where FreedesktopShell gains an open(target). AboutSetup::shell then becomes a DesktopShell pointer, and systemAboutSetup creates a FreedesktopShell. I'm deleting configuredReleaseServer along with its declaration and the IniFile include. Its callers need a look: they probably move to the update code, along with the download header and the messages that now live in update_messages.h. The tests switch to the shared test::RecordingShell. A test should check that opening a link records the target exactly.